Every page form and editor block (recon god, recon wizard, recon, battle order editor, and the recon and battle order pages) repeats the same boilerplate: a visibility flag, a Visible() accessor, a lifetime token that expires on destruction, and deleted copy operations. The forms should share this behaviour from one place so it stays consistent and new forms don't have to copy it.

Today TReconGodEditorForm, like its siblings, declares its own deleted copy constructor and copy assignment, keeps a private FVisible flag with a Visible() getter, and holds a shared_ptr FLifetime whose weak_ptr Lifetime() lets callers notice when the block is destroyed. Six classes carry the identical copy, which only differs in the comment wording ("block" or "page"). I'll lift all of that into a small base class, TShownForm, in pages/ShownForm.h, and have each form derive from it publicly. A base class rather than a macro or a member helper object keeps Visible() and Lifetime() callable on the form exactly as before, so callers need no changes.

Since each form still writes FVisible in its Show() (and the page forms also call FormShow()), the base must expose FVisible as protected rather than private, and it must stay non-copyable so the derived classes lose nothing by dropping their own deleted copy operations. Show() stays per class because some have extra work. The base needs a virtual or at least protected destructor consideration; these are not deleted through the base, so probably not required. A test should check that Visible() is false until Show() and that Lifetime() expires when the form is destroyed.